The installer's "is this file current?" check and the planner take a bare boolean that says whether to trust the install record or to digest every file. The internal helper takes a second boolean on top of that, saying whether a record exists at all. At call sites like file_matches(entry, &record, true), nobody can tell which mode is meant, and the two booleans can contradict each other. I want the choice between a quick check and a full check to read as a named mode everywhere it is passed: in the public installer interface, the planner, the verify command and the tests. Behaviour must stay the same.

Today Installer::file_matches takes a record pointer and a bool full. Installer::plan takes a bool repair and turns it into full, together with the missing-record and interrupted-update cases. The detail-level file_matches takes both have_record and a recorded entry pointer, then full, then optional RealDirs. In the quick path with dirs, it returns have_record && recorded != nullptr && recorded->hash == entry.hash. The planner always passes recorded != nullptr as have_record. So have_record adds nothing beyond the null check on recorded: if there is no record, there can be no same-path entry. The parameter only exists to be kept in step by hand.

My plan is a small enumeration with two values, quick and full, declared in the public install header next to the other installer constants. I also want it re-exported into the kivpatch namespace beside Installer and Plan, so that tests and the verify command can write kivpatch::Mode::full or just Mode::full. The detail header will need to include the public install header to see it. I considered keeping the bool and only renaming the parameter. That fixes nothing at the call sites, which are where the confusion is. A named mode also fits plan, where "repair" is really just "force a full check". Its doc comment can then say plainly that quick falls back to a full check when the record is missing or unreadable or the update marker is present.

Edge cases need care so that nothing changes. In plan, the local full keeps its meaning: mode == Mode::full, or no record, or the marker exists. It is then passed down as full ? Mode::full : Mode::quick. So a quick request without a record still digests. In the detail helper, dropping have_record makes the quick branch return recorded != nullptr && recorded->hash == entry.hash, which is the same result because the two flags always agreed. The comment on that helper should say recorded is null both when there is no record and when the record lacks the path. It should also say that quick cannot call a file current without it. The public wrapper's doc should note that quick needs record.

Everything that calls these functions has to change: run_verify passes Mode::full with a null record, and plan's callers pass the mode instead of a repair bool. Those callers probably include the CLI's update and repair paths, and I still need to find them all. The existing tests switch from true and false to the named values.

The tests should keep pinning the observable contract. A missing file is never current in either mode. Quick with no record is not current, while full with no record is current when the bytes match. Same-length different bytes pass quick but fail full. A different length fails both. Quick compares against the first record entry for the path and fails when the path is absent. An unreadable file fails a full check. The tests gain nothing new in what they assert; the point is that the mode now reads correctly at each call.